Batch saves can dock goods twice, and some refusals pass unnoticed. When a batch save is redirected to an ordinary back-end page and then to the log-in page, the run either counts the save as done or sends it again after the user logs in. Neither is right: the back end may have acted, but nothing says it did. A 4xx answer from a firewall or rate limiter is judged only by its page, and the user is never told. The pause owed after a batch save also does not cover every request that follows it, such as the main-page check.

Today `judge` starts by asking `write_taken_before_session_lost` about the redirect chain. If an ordinary page led on to the log-in page, the write counts as done. That rule is being dropped: a chain that ends at the log-in page is judged as that page, with the status after redirects passed into `read_answer`. In `batch_save`, that turns such a chain into `logged_out`, and the code then goes on to send the batch again once the goods page has been read for the new session's key. If the chain first passed through a page of the back end's, though, the back end may have done the work and moved on, and a second send could dock the goods twice. So I check `write_moved_on(reply->redirected_to, root_)` after the done, failed and unknown branches and before the retry, and I return `BatchOutcome::unknown` there. The lost session then surfaces on the next request.

For 4xx answers, `read_answer` now treats a refusing status as carrying no sign: the main page tells a lost session, and otherwise the step failed. The user still deserves to hear why. In both `save` and `batch_save` I log a line naming the item or directory and the status whenever `status_refuses` holds. I skip it when the outcome is `logged_out`, because a 4xx can be the back end's own way of saying logged out, and the log-in flow already speaks for that case.

The pause is the other gap. Right now `dock_goods` and `UpdateSteps::pause` call `report_.wait_ms(kDockedDirectoryPauseMs)` directly. Nothing spaces out the main-page request that `judge` makes right after a batch save, or any other request. I could scatter more `wait_ms` calls around, but then a batch followed by a main-page check and then the loop's own pause would wait twice. Instead I make the pause something that is owed. `batch_save` sets `batch_quiet_due_` as soon as `send` returns a reply, before looking at cancelled or unconnected answers, because the request went out either way. `quiet_after_batch` pays the pause once and clears the flag. `send`, `judge`'s main-page request, `dock_goods` and `UpdateSteps::pause` all go through it. When `send` returns nothing, nothing was sent, so nothing is owed.

There are edge cases. If the window closes during the pause, `quiet_after_batch` returns false. `send` then returns nullopt, `judge` returns its fallback outcome without asking the main page, and the loops return false, as they did when `wait_ms` failed. The retry in `batch_save` itself goes through `send`, but the pause after the first attempt was already paid by `judge`'s main-page check, which is what found the session logged out.

The rule comment in the answers header and the comment above `batch_save` need to say all this: a chain ending at the log-in page is never taken, a write sent on to a back-end page first has an unknown fate, and 4xx is a refusal. I also want to check the other callers of `judge` that relied on the old shortcut. With that early return gone, some single saves that used to count as done will now come out differently. `save` keeps its own handling, but probably deserves a look.

Tests should cover four things. First, a batch save whose chain goes back-end page then log-in page is unknown and is sent only once. Second, a chain that goes straight to the log-in page is still retried once. Third, a 403 with a success-looking page is not docked and logs the status line, while a 4xx that the main page shows as logged out logs nothing. Fourth, exactly one pause falls between a batch save and the next request, whether that request is the main-page check, a `send` or the loop's own pause.